The map compiler tests confirm that a compile succeeds, but never that its dia data can be saved and read back. A compile could produce data the dia file format cannot hold, and no test would notice. Every compile these tests run should prove its output round-trips.

Today `Convert()` returns whatever `ConvertMap(map_, run)` gives, and `Compile()` returns what `CompileMap(map_, marks_, output_)` gives. Nothing in either helper looks at `result.file` beyond that. So a compile could pass its checks yet build a file that does not survive writing. The new checks elsewhere bear on this: jumps sharing an end, station drawings naming no station, and too many detail records. I want the whole test suite to guard against it.

I could add one round-trip test per case, but every test already goes through these two helpers. Putting an `EXPECT_TRUE` on a shared `testing::DiaFileRoundTrips` from `support/dia_support.h` covers them all at once. I use EXPECT rather than ASSERT so the helpers still return their result. `Compile()` can return an empty optional when the checks stop the compile. The check has to run only when a result exists. That support helper still needs writing, and probably it should compare the reread file field by field.